The rules tests still lean on the old deck module: the card-fit test gets card names through the deck's card table, and the deal test checks `Deal` only by rerunning the deck's shuffle on named cards and comparing. That module is on its way out, so the rules tests should stand on the rules code alone. They should state directly how a deal comes off the stock and in what order.

The shuffled-draw test also checks that the stock's order becomes unknown, but nothing makes that order known first. That check is probably passing for the wrong reason and should be made to mean something.

Two tests here reach outside the rules layer. `FitOverEveryTopAndEveryCard` builds its table with `CardOfId(top).Name`, going through the deck's card table to turn an id back into a name. `SameDrawsAsTheDeck` seeds two `StandardRandom`s alike. It runs `ShuffleIntoStock(MakeDeck(), 0, stock, named)` into a `CardStack`, pops hands and the start card off it with `IdOfCard`, and compares them with what `Deal` produced. Both tests need `common/deck.h`. The deal test's only claim is "same as the deck", which says nothing about the deal itself and fails to compile once the deck goes.

For the fit test I switch to a plain id-to-name lookup on the rules side, `CardName(top)`, and drop the deck include. I still need to check that it returns the same names `Table` accepts. The test's logic does not change: queen, same rank or same suit fits, and a queen also takes each named suit.

For the deal test I first considered keeping the deck comparison with a rules-side copy of the shuffle. That still only proves two shufflers agree. Instead I shuffle the ids 0 to kCards−1 myself with `RingShuffle` into a plain array, using one `StandardRandom`. `Deal` gets an identically seeded one. This holds only if `Deal` spends its draws on that same ring shuffle of ids in ascending order before anything else. That is probably how it works now, but I need to confirm it.

I want the test to pin the order, not just the sets, so I ask `Deal` for the order it dealt through an optional out-parameter (`DealtOrder`). Hands are then read from the top of the shuffled array. Seat 0's block comes first, card by card in `order.hands[0]`, then seat 1's. The next card down is the start card, and `namedSuit` is its own suit when it is a queen and `kNoSuit` otherwise. Whatever is left is the stock, with `stockSize` equal to the remaining count and each `p.stock[i]` matching the array from the bottom. I also assert `order.perHand == rules.dealtCards`. `toMove` and `pendingDraw` keep their checks. Seeds 1 to 20 with `dealtCards` set to 4 + seed % 7 cover a range of hand sizes. The index arithmetic needs care: I count `top` down from kCards and cast to `std::size_t` for the arrays.

In `ShuffledTurnUsesTheRingWalk`, `EXPECT_FALSE(p.stockOrderKnown)` proves little if the table starts with the flag false. That is likely, but I'd rather not depend on it. I set `p.stockOrderKnown = true` before turning the shuffle on, which models an earlier unshuffled turn. The draw must then clear it, and I give the expectation a message saying a shuffled stock's order is unknown. The rest of the ring-walk checks stay as they are.

Other files need work in step with this. `Deal` must accept and fill the order record, and may need to expose `RingShuffle` for the test. The lookahead, engine and window tests are also moving off the deck module, so the rules test utilities probably need a look for any remaining deck use.